When a block's events arrive out of sample-offset order, the per-block event list falls back to a general comparison sort. This runs on the audio thread for every such block, and its cost depends on branchy comparisons whose outcomes are hard to predict. I want that reordering to be cheaper and more predictable. The result must stay exactly the same: entries ordered by sample offset, entries at the same offset kept in the order they were queued, and negative offsets still sorted before positive ones. Nothing may allocate while a block is processed.

Today `sortByTime` fills `order` with plain 32-bit indices and notes whether each entry's offset is lower than the one before it. If everything is already in order it stops there. Otherwise it calls `std::sort` with a lambda that compares `offsetOf` for the two entries and breaks ties on the index. That gives a stable result, because the index is the tiebreak. The trouble is the method: a comparison sort whose branches depend on the data, run on the audio thread whenever a block comes in shuffled. The comment calls it "in place, without a buffer", but that saving does not buy much here.

I want a stable LSD radix sort on 64-bit keys instead. Each key holds the sample offset in the upper 32 bits and the queue position in the lower 32. The offset is a signed `int32`, so I flip its sign bit before widening it. That makes the unsigned byte order match the signed order. While filling `order` I also OR each key's XOR against the first key into a `differing` mask. The radix passes run only over the upper four bytes, and a byte is skipped when no key differs in it. This is where the gain comes from. A block's offsets normally lie between 0 and at most 65,535, so after the sign flip only the two low bytes of the offset can differ, and the sort takes two counting passes with no comparisons. Negative or very large offsets still sort correctly and simply cost more passes, four at most. I never sort the low 32 bits. Every pass is stable, and the keys start in queue order, so entries with equal offsets keep their queue order. The position stored in the key lets `inTimeOrder` find the entry by truncating the key to 32 bits.

A radix pass needs a second buffer. I allocate `scratch` in the constructor with the same size as `entries` and `order`, so `sortByTime` never allocates. After each pass I swap `order` and `scratch`. `std::vector::swap` only exchanges the buffers, so the swap is cheap, and since both vectors are the same size an odd number of passes does no harm. The 256 bucket counters live in a stack `std::array`, and I turn them into start positions with an exclusive prefix sum using `std::exchange`. The includes change from `<algorithm>` to `<array>` and `<utility>`.

Edge cases. With a count of zero or one the loop leaves `inOrder` true and the function returns straight away. If every offset is equal, the block is already in order. The queue position has to fit in 32 bits, but the capacity is fixed at construction and is small in practice. I also need to confirm that nothing else reads `order` as 32-bit indices, since its element type changes.

A test should pin down the following: shuffled offsets come out ascending; ties keep their queue order; negative offsets sort before zero and positive ones; offsets above 65,535 sort correctly when they need three or four passes; both odd and even pass counts give correct output; and empty, single and already-ordered blocks stay untouched.